Rendering ANSI art to the text grid is slower than it should be on typical files, which are mostly short runs of characters broken up by colour and cursor-forward sequences. The per-byte loop redoes work every time: it checks for grid failure on each pass, rediscovers stops it has already passed, and handles short gaps and short runs in separate steps. I want the renderer faster on this kind of input. The text, attributes, row count and cut must stay exactly the same, and a grid that runs out of room must still be reported as failed.

The main loop in the renderer asks `stops.at_or_after(j)` for the next stop, writes the characters up to it a row at a time, then handles the stop: a line feed, other cases, a known common sequence through `common_sequence`, or a full `control_sequence`. The `while` condition tests `grid_.failed()`, and the bottom of each pass tests it again before reading the stop byte. Failure is then copied into `out.failed` after `finish`. Most passes over art hit short runs and cached colour sequences, so this bookkeeping sits on the hot path.

I see three costs. First, `at_or_after` returns a stop without clearing it from `mask_`. The loop then moves `j` past the stop, so the next call finds the same bit, sees it is below `j`, clears it and loops again. Clearing the bit before returning means each stop is returned once and the next call seldom loops. That is sound here because the caller always moves past the stop it was given, and no byte inside a sequence is a stop, so skipping over a sequence loses nothing. Second, after a cached sequence the code sets `j = k + known->length`. That makes the next run's start wait on a load from the table entry. `cache_.find` already computes `length` from the bytes, and `common_sequence` throws it away. I will pass it out through a reference parameter so `j` comes from the bytes. Third, `write` fills a gap first, in a branch of its own, and only then checks `column == open.filled` for the one-step fast copy.

For `write`, I want one fast path. It applies when the run is at most `kStep`, 16 bytes are readable, `column - open.filled <= kStep`, and `column < open.scribble_end`. It does one step of blanks and attributes at `open.filled`, then one step of text and attributes at `column`, and sets `open.filled = column + n`. The subtraction is unsigned. If the cursor has moved back so that `column < open.filled`, the difference wraps to a large value and the call falls to the general path, which copies exactly `n` bytes and keeps `filled` at the maximum. Since `filled <= column < scribble_end`, the old check `open.filled < open.scribble_end` is implied. The general path fills any gap exactly and no longer needs its own short-gap case.

For failure, I will stop testing on every pass and return as soon as failure can have happened. That is when `open_row` fails, and after `control_sequence`, which may open rows. A final check after `finish` catches anything left over, for example a grid with no room at the start. A small static helper builds the failed result. It matches what was returned before: a default `StandardText` with `failed` set. I still need to confirm that the line-feed and other stop branches cannot fail the grid in a way that lets later writes go wrong before the final check. I think they only move the cursor, but I should verify that.

I considered keeping the loop condition and only trimming `write`. But the per-pass failure test and the repeated stop lookup are the cheap wins on exactly the short-run input that dominates, so I will make all three changes together.

Tests should show byte-identical text and attributes, including `cut`, for these cases: a gap of 0, a gap of exactly `kStep`, and a gap of `kStep + 1`; a cursor moved back before `filled`; runs in the last 15 bytes of input, where `step` is false; and runs near `scribble_end`. They should cover consecutive stops and cached sequences followed directly by another sequence. They should also check that an undersized grid still yields `failed`.